In the dialogue test table, the first entry, "coordinate_positive", is written on one overly long line. The entries right after it put the name and input on one line and the expected output on the next. This one should match them so the table stays consistent and readable.

The `cases` array of `dialogue_case` holds a name, an input string and the expected output built from `asks + ends` plus a formatted suffix. "coordinate_negative" already splits this: name and input on the first line, the expected output indented on a continuation line. "coordinate_positive" crams all three onto one line, which makes it much longer than its neighbours and probably over the project's line-length limit. I'll split it the same way and change nothing else.

This is purely a formatting change. The name, the input "1 2\n3 4\n" and the expected text with M(2.000000,3.000000) stay exactly as they are, so the test behaves the same. The only thing to check is that no character in the string literals changes, especially the leading space before " A(". If a formatter config drives this layout, running it over the file should give the same result, so nothing elsewhere needs to change and no new test is needed.